When a lossless bitmap's zlib body inflates completely but the zlib check at its end is missing, cut short or wrong, the extractor writes the PNG and says nothing. The file looks as trustworthy as any other, even though nothing verifies its pixels. The extractor should still write such a bitmap as it inflates, the way a player draws it. It should also leave a note with the file saying the pixels are unchecked, or that some may be wrong.

Today extract_image passes a lossless bitmap to extract_png without its `note`. extract_png has no way to report anything beyond failure: it returns whether the encoded bytes are non-empty. Meanwhile the object model is starting to distinguish a body whose check is missing (BitmapDataState::CheckMissing, now readable) from one whose check fails (Damaged). A check that is only missing no longer stops the pixels from being read. So the extractor writes the pixels but hides the one fact that matters about them.

I give extract_png an optional `std::string* note` and thread extract_image's note through to it. After a successful encode, I ask the image's lossless item for its GetDataState and map that state to a sentence. CheckMissing says the pixels are written unchecked. Damaged says some may be wrong. Every other state gives null, and then I leave `note` untouched. The mapping lives in a small check_note overload on the state, plus one that takes the tree::image, so other callers can produce the same wording without encoding. Another option is to build the note inside encode or to pass the state down through extract. But the state belongs to the item, not to the pixel readers, so I read it once at the end. I set the note only when encoding succeeds, so a failed write never leaves a stray note. If get_lossless returns null, there is no note.

Tests should cover both sentences, the null cases, and no note on failure.